The shell tests have no way to check what a screen reader would get from the game window, or which tooltip text the form shows for one of its child controls. Tests should be able to ask the standard accessibility interface for a window's name, value and role. They should also be able to fetch the tooltip text attached to a given child of the form. That lets accessibility and hint behaviour be pinned down in tests the same way sizes and positions already are, so a regression in what assistive tools or hover hints present gets caught.

The shell fixture today offers helpers for key messages, such as keyParam building the lParam, but nothing that reads a window the way assistive software does. I want two free helpers declared in the header beside keyParam. One is readAccessible, returning a small struct with name, value and role. The other is tooltipOf, taking the form and a child window and returning the text. The header needs <string> for the struct.

For readAccessible I use AccessibleObjectFromWindow with OBJID_CLIENT and ask the IAccessible for accName, accValue and accRole on CHILDID_SELF. A failed lookup is reported with EXPECT_TRUE printing the HRESULT in hex, and then an empty read comes back rather than crashing on a null pointer. Each BSTR is freed, which SysFreeString allows on null. The role is taken only when the VARIANT comes back as VT_I4. I release the object before returning. commctrl.h and oleacc.h have to come after windows.h, which the fixture header pulls in, so a comment keeps clang-format or a later edit from reordering them. Linking probably also needs oleacc and comctl32 added to the test target, which I still have to check.

For tooltips I enumerate the current thread's windows and keep the last one whose class is TOOLTIPS_CLASSW. That is simpler than threading a handle out of the form, and fine while the form owns a single tooltip control. When none exists I return a marker string, so a test failure reads clearly. TTM_GETTEXTW uses the V2 struct size, with the form as hwnd and the child handle as uId, and reads into an 80-character buffer. That assumes tools are registered by window handle. Tests using these helpers should pin the button's and labels' names, roles and hints.